The Print button in the main dialog is always greyed out, even when a recording with readings is loaded, because no print preview exists yet. Users want Print to open a print preview of the current recording, shown at the unit scale currently selected.

Today EnableControl forces IDC_PRINT to stay disabled whatever the caller asks for, and CreateControls disables it too, so the button never does anything. Now that a print preview dialog, CMvrdPrintDlg, is available, I can drop both overrides. The button then follows the same enable and disable calls that already drive the other controls, and I can wire its clicked signal to a new OnPrint handler next to OnOpen and OnSave. OnPrint should guard on HasReadingsToSave(m_recording), just as Save does, so an empty recording never opens a preview. If the button is enabled for some reason, the guard still keeps the click harmless. It then builds the dialog over m_recording, applies m_scale so the preview shows the user's Celsius or Fahrenheit choice, and calls exec.

A modal exec would block tests. So I am adding m_preparePrintDialog, which works like m_prepareConfigDialog: tests get the dialog before it runs and can drive it and then close it. Tests should pin down three things: Print does nothing without readings; with readings, the hook sees a dialog carrying the current scale; and IDC_PRINT now follows EnableControl instead of staying off.